When clearing a chamber's logged data fails partway, we only get "false" back. The user learns nothing about why. A full disk, a locked or read-only file, or a damaged database all look the same, and none of them carries the engine's error number. Data logging already reports these failures with a number and a plain system text. Clearing should do the same, so the window can show and record a real reason. Rows that were already freed before the failure should stay freed. A successful clear should behave exactly as it does now.

Today `clsDBSupport::FClrLogEntry` first commits the pending log tick. It then reads the chamber's in-use rows through `inUseRows` and frees them in short transactions, committing and yielding to events between slices. Every failure path in the loop ends the same way: the loop breaks, then `db.rollback()` and `return false`. The prepare of the UPDATE just returns false. `inUseRows` also returns a bare false when its SELECT fails, so the query's error is lost there too. The two "stop early" exits, when the busy flag is cleared or the record is gone, and the normal "nothing left" exit all call `db.commit()` and ignore its result. A commit that fails on a full disk is therefore reported as success.

The cause is simply that no error object travels out. I'll give `inUseRows` a `QSqlError *error` out-parameter that it fills when its exec fails. I'll give `FClrLogEntry` an optional `DbFailure *failure`. The new `DbFailureOf(db, error)` already turns a Qt SQL error into the engine number plus a readable text: disk full, no memory, locked, read-only, damaged, or the system text of the errno the engine kept for I/O and open failures. Reusing it keeps the clear's wording identical to what logging shows. The DbAccess `ErrorOf` is being moved onto the same function. I won't invent a second mapping.

In the function, a local `QSqlError error` collects the last failure. Each site assigns it: `upd.lastError()` after a failed prepare or exec, `db.lastError()` after a failed commit, and `inUseRows` through its out-parameter. One `failed` lambda fills `*failure` when the caller asked for it, rolls back and returns false. A small `commit` lambda records `db.lastError()` on failure, and `commitAndYield` uses it. The early success exits become `return commit() || failed();`, so a failed final commit finally reads as a failure. Rows committed in earlier slices stay free. Only the open slice is rolled back, as before.

There are edge cases. A driver-raised error, such as a bad prepare or a parameter mismatch, has no native code and would come out as number 0, which looks like success. So, like `ErrorOf`, I force it to 1. Two cases are not failures of the database and keep returning a plain false without touching `*failure`: the connection not being open, and the chamber having no in-use rows at the start. The prepare failure now goes through `failed()` and so also calls rollback. That is probably harmless if no transaction is open at that point, but I should confirm what `begin()` has done by then. `DbFailureOf` only looks up the engine handle for IOERR and CANTOPEN codes, so calling it on a closed or odd connection should be fine.

Other places need attention. The header declaration needs the new parameter, probably defaulted to null so existing callers still compile. The callers that run the export/clear should then pass a `DbFailure` and show its number and text the way the logging path does. I still need to look at which callers those are and how they word the message. `core/DbFailure.h` has to be included here.

A test should force a failure mid-clear and check three things: that `FClrLogEntry` returns false with a non-zero number and the expected text, that rows freed in earlier committed slices remain freed, and that the rows still in use are untouched. It should also pin down that a driver-level failure reports number 1 rather than 0. And it should check that a clear that is stopped by the busy flag, with a successful commit, still returns true.